On the desktop host, media-browser functionality is missing. Its plugin classes are never made available to the app, and when the application asks to open a URL, nothing on the desktop actually opens it. Registering the media-browser classes and giving URL opening a desktop implementation would let links and media actually open when the app runs on a desktop machine.

Today CompositionRoot::registerClasses registers the device-storage plugin groups (HYBDeviceStatePlugins, HYBFileClasses, HYBSQLiteDeviceClasses) plus the app delegate, and nothing from media_browser. In prepare, ui::Application::shared() receives an info-dictionary provider but no URL opener, so a request to open a URL probably goes nowhere on desktop. I will register HYBMediaBrowserClasses alongside the other plugin groups, before the delegate, so those classes resolve by name like the rest. I will also install HYBDesktopURLOpener::open as the application's URL opener, right next to the info-dictionary provider.

Setting the opener in prepare, not inside the media-browser registration, keeps all wiring of ui::Application in one place, and the opener then serves every caller, not only the browser. Calling it again on a repeated prepare should be harmless, since it only replaces the callback; the notification-install guard is a separate concern. The media_browser header files and their sources still need adding to the build. A test should check that the media-browser classes resolve from the registry, and that after prepare, asking the application to open a URL reaches the desktop opener.